Parts of the test code do not follow the project's agreed layout. Some lines run past the column limit, continuation lines are aligned in several different ways, and include order is inconsistent. Bring this file, and the related test files, into line with the common style so that reviews stay readable and formatting no longer drifts. Behaviour must not change.

In CalibFakeBoard, the return in WaitForRequests holds the whole wait_for call, with its lambda, on one line that goes past the column limit. In SendPaced, the duration_cast continuation for the due time is aligned far right under the std::chrono::duration_cast call, not with a normal indent. Other test files have the same mix: `> >` in template closers, includes where the unit's own header sits inside the alphabetical block, and padded trailing comments. It looks like the formatter settings changed, or were never applied here, so the code is cleaner if it all goes through one pass.

In this file I break the wait_for call after its timeout argument and move the lambda to a continuation line. I split the due expression after the plus sign, with a plain indent. I leave the tokens and their order alone: same predicate, same byteTime multiplied by requestBytes + k + 1, same sleep_until and Write. Nothing should compile differently, so no new test is needed. The existing timing and paced-reply tests simply have to pass as they do today.